The source doesn't follow the project's formatting rules. Trailing comments are aligned one column off. There are overlong lines, mis-sorted includes, K&R braces, and indented case labels. The whole tree should be brought in line with the formatter style, with no behavioural change, so that formatting checks pass and future diffs stay clean.

In the Picture struct, the trailing comments after image, bitmap and keyColour sit one column further right than the formatter wants. The longest member declaration is "bool bitmap = false;", and the comments should start one space closer to it. Nothing about the members changes. Their types, the false default, and IsEmpty returning image.isNull() all stay as they are. The same sweep runs through other files. It wraps lines past the column limit, puts includes in alphabetical order, moves function braces onto their own line, splits one-line if/for bodies, and outdents case labels.

I'm running the project's formatter rather than fixing spacing by hand, so the output matches what the check enforces. This is whitespace and ordering only. String literals, such as the picture filter, must keep their exact text when they are wrapped. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.